The CIF reader is too forgiving. The only grammar break it reports is a text field that never closes. A quote left open just ends at the end of its line, and a data name with no value passes silently. So do stray values, an unclosed or nested save frame, and a "save_" that closes nothing. Items inside a save frame are mixed in with the data block's own items. A cell missing a constant, or with "?" where a number belongs, is not refused by name. I want the first grammar break reported with what it is and where, save-frame contents kept apart from the block, and a cell accepted only when all six constants read as numbers. Otherwise the program reports which constant is missing or unreadable.

Today Cif_Text records one kind of breakage, an integer open_field holding the line of a text field that no later ";" line closes. Everything else the tokenizer meets is absorbed. The header comment says a quoted value that reaches the end of the line first simply ends there. Values that belong to no name are kept as strays with loop set to -2 so a reader can take them as the rest of a line. Nothing marks a save frame. On the reader side, detail::cif_cell only counts how many cell lengths the block names, through an int& lengths, so a block naming just _cell_length_a can still produce a cell with defaults for the rest.

I want one place that says where the text first breaks the grammar and how. I'll replace open_field with a std::string fault that holds a message like "A data name has no value: _cell_length_b on line 5", or stays empty when the text keeps the grammar. A single first fault is enough for a refusal message, and a string carries the kind of breakage and the name without an enum per case. It covers an unclosed quote, text field or save frame, a name with no value, a stray, a frame opened inside another, and a "save_" that closes none. Strays stay in the token stream as before, because some readers take them as the rest of a line, but they now also set the fault. The comment's rule for quotes changes with it: a line that ends first no longer quietly ends the value.

Save frames need marking rather than dropping. I'll add a framed flag to Cif_Token and Cif_Loop for everything from "save_name" to the closing "save_". That lets find_item and the readers skip items that are not the block's own, while the tokens stay in order for anything that wants the frame. I considered a separate list of frames, but a flag beside the existing loop index is cheaper and keeps the existing indices valid.

For the cell, a count of lengths can't say which constant is wrong or why. I'll replace the int with a Cell_Items struct. For each of the six constants it holds the name token as the block writes it, the value token, and whether the value read as one number. Its fault() gives the first problem in refusal wording, such as "no _cell_angle_beta in the data block" or "_cell_length_a is '?', not a number". A cell_names array fixes the order and spelling of the six names. Two helpers support this. item_value returns a name's single value, or nullptr when there is none or strays follow it on its line, so a trailing stray never passes as part of a number. value_text gives the plain text of any value, with a text field's lines left-adjusted and joined by a blank, so messages quote it the same way however it is written.

The builder tests currently rely on lenient cells. Blocks with only _cell_length_a, or a monoclinic head without alpha and gamma, must now spell out all six constants. Probably a cubic_cif_cell helper in the tests should write them. Other callers of cif_cell and of open_field still need a look so they use fault and Cell_Items instead.

Tests should check each grammar fault with its message and line. They should confirm the first fault wins when several occur, and that strays remain readable while faulting. Save-frame items must not be found as block items. A missing angle and a "?" length must each be refused with the message naming that constant, and a complete six-constant cell must still build.